In the search window, deleting or executing an entry clicks the main window's button, which may open a question or dialog. If a filter run replaces the result lines meanwhile, the stale row index is then used and the wrong line is removed or updated. Stale indices must not be acted on.

Supprimer reads the names for the chosen row, clicks one of the main window's delete buttons (BoutonContenuEfface, BoutonCategorieSuppr or BoutonRubriqueSuppr), then calls m_modele->retire(ligne). Executer clicks BoutonContenuExecuter and then calls apresExecuter(ligne). The clicks can probably block on a confirmation or run an event loop. During that time a filter run may rebuild the model's lines, so `ligne` no longer names the same entry. Re-resolving the row by its names would be fragile, because several lines can share a name. Instead I take a generation counter from the model before the click. After the click I act on the row only if the counter is unchanged.

The model needs a generation() accessor that goes up whenever a filter run replaces the lines. Whether the model's own retire or similar calls should also bump it still needs a look. If the lines were replaced, the new results already reflect reality, so skipping retire is fine. rafraichit() still runs in Supprimer either way. A test should start a refilter while the click is pending and check that no other line is removed or changed.